The calculator window has a single size. On a large or high-density screen it is small, and there is no way to enlarge it. Users should be able to zoom the whole window in steps, for example with Ctrl+Plus, Ctrl+Minus and Ctrl+0 or the wheel. Every control should grow by the same percentage. The texts of the title, result line, rod labels and text keys need to grow with it and still fit whole in their zoomed boxes, without clipped captions and without an unreadable fallback size. Fonts at the normal 100 % zoom should stay as they are now.

Today each of the four font accessors, title, resultLine, rodLabel and textKey, builds its font once in a function-local static and returns it forever. The font comes from fitted. That function sets a pixel size from the design's point size, then tries each installed family in the list with a size floor of smallestShare of that pixel size. Failing that, it falls back to the first family, shrunk down to smallestLegible pixels. The boxes it measures against come from rectOf, which takes the control's size from layout::pixelRect at the window's one design size. Nothing here knows about zoom, so a zoomed window would get 100 % fonts in enlarged controls.

The window is gaining a zoom percentage, and layout::pixelRect now takes it. So every step of the measurement has to take it too. rectOf, labelBoxes and keyBoxes each take a zoom and pass it to pixelRect. The Text record carries the zoom. fitted scales the point size by zoom / 100 before converting to pixels, and the smallest share follows automatically. The legibility floor also has to scale, to smallestLegible * zoom / 100. Otherwise a 300 % window could fall back to 6-pixel text in a three-times-larger key. Integer division there means odd zooms round down, which is acceptable for a floor.

keyBoxes mirrors how KeyButton paints. The caption is inset one pixel, shifted one pixel when the key is held down, and the face sits inside a two-pixel bevel. If the button's bevel and press offset get thicker at higher zooms, the boxes must match, or the fit would measure against a face larger than the one drawn. I use w = max(1, zoom / 100). That is 1 below 200 %, 2 at 200 %, and so on. The integer steps keep edges one device pixel sharp, the same idea the bead drawing uses with its rim thickness. The key painter probably needs the same w, and I still need to check it. The two must agree exactly.

Caching is the main design choice. A static per accessor no longer works, because the answer depends on zoom. Recomputing on every call is too costly, since measuring renders each caption for each candidate family and size. The window will ask for fonts on every zoom change. I keep a std::map from zoom to QFont and put it in a small template, once, that takes the zoom and a lambda. Each accessor's lambda produces a distinct template instantiation, so each gets its own static map and the four fonts never collide. The zoom steps are few, so the maps stay tiny. This is single-threaded GUI code, like the old statics, so no locking is added.

Elsewhere, the header gains a zoomPercent parameter defaulting to 100, so existing callers keep their fonts unchanged. Its comment has to say the fonts are measured once per zoom. The window's setZoom will call these accessors with the new zoom when it re-places the widgets.

A test should pin several things. At 100 % each accessor returns the same font as before. At 200 % the pixel size roughly doubles when the family fits. Every caption fits inside the zoomed boxes, including the shifted pressed-key caption at w = 2. Two calls with the same zoom return equal fonts, and different zooms return different ones.